The SFTP file system class carries both its read side (listing, reading) and its write side (uploads, making and removing folders, deletions). The write code lives in its own source file, yet it is written as members of the file system class and reaches into that class's private state. The write side should stand as its own unit: it should own the connection, the path handling, the one-time connection warning and the lookup of an entry's facts, and the read side should build on it. Nothing a user sees should change.

Right now SftpFileSystem holds session_ and prompter_ and defines several helpers in its main source file. ServerPath leaves an absolute path alone and puts the session's home folder in front of a relative one. Report warns through the prompter with kConnectionError and the session's error text, and sets reported_ once the session is broken so that later failures stay quiet. Look runs sftp_lstat under an SftpSession::Call and turns the result into EntryFacts. An anonymous-namespace Attributes deleter and AttributesOf map the server's type or permission bits to the folder and symlink attributes, and they refuse FIFOs, sockets and devices. The write file defines SftpFileSystem::WriteProblem, ReachFolder and others, and it includes SftpFileSystem.h to reach all of this.

That is why the split is only skin-deep. The write code depends on the whole file system class, and the shared helpers sit in the reader's file. I want a class, SftpFolderWriter, that owns the session and the prompter and holds ServerPath, Report, Look, AttributesOf, the Attributes deleter and every write member. SftpFileSystem then derives from it and passes the session and prompter to its constructor. Interrupt, ListFolder, WhyNotListable and ReadFacts stay on SftpFileSystem and still reach session_ through the base.

I choose a base class over other options for a reason. One is free functions that take the session, but Report carries state in reported_, and the read and write sides have to share that one flag. Otherwise a broken connection would warn once per side. Another is composition with a writer member, but then the file system would have to forward every write call by hand, and ListFolder and Look would need the session through an accessor. Inheritance keeps one session, one flag and one prompter without any forwarding.

AttributesOf and the deleter can no longer sit in an anonymous namespace, because the writer's header and probably the reader's ListFolder use them. So they become members of the writer. The deleter's operator() is defined out of line, and AttributesOf does not depend on an instance. The sys/stat.h and Prompter.h includes move with them into the writer's source. The writer's source includes its own header instead of SftpFileSystem.h. Both classes keep a defaulted destructor in their source files, so the session's full type is only needed there.

Several other places have to change too. The new header must declare the session_, prompter_ and reported_ members and the helpers that SftpFileSystem uses, and make them reachable to it, probably as protected members. SftpFileSystem.h must drop those declarations and the write-member declarations and name the base. The build list must pick up the renamed source file. I still need to check that ReadFacts and ListFolder in the reader file compile against the moved names without further edits, and whether anything outside calls Look or ServerPath through SftpFileSystem.

Tests should show that behaviour is unchanged. Look on a FIFO or socket returns SftpOutcome::Refused. A folder reports size 0, and the mode is masked to 07777. A relative path gets the home folder in front and an absolute one does not. After the session breaks, a failure on the read side and a failure on the write side together raise exactly one warning, and a cancelled session raises none. An upload and a listing through the same file system object still share a single session.